After an unpack, the tool warns when the packed file would not repack byte for byte to the same bytes, meaning it came from another program or is damaged. Today that check runs as a separate pass once the output is written, re-reading both files. It only says yes or no. It should instead happen while unpacking. By default it should sample blocks. With a `--verify` option it should check every block. The warning should name the first block found to differ. The packed-format tests should pin down which block each kind of stream is reported at.

Right now the unpack command calls `RepacksTheSame` on the source and output descriptors after the conversion and before `output.Commit()`. It only does so when the packed size is over 128 bytes, since a one-block file is an empty file's. That costs a second full read of both files. It also gives a single bool, so the warning cannot say where the streams part. The unpacker already holds each block's plain bytes and the code it read for them. It can recode the block as the packer would and compare on the spot. The unpacking API will carry an `UnpackCheck`: the caller picks `RecodeCheck::kSampled` or `kEveryBlock`, and after decoding reads back `firstDiffering`, where 0 means nothing was found.

I could keep a separate comparison pass and only add the block number. But a pass during decoding avoids the reread entirely. Sampling makes the default nearly free. A foreign packer usually makes the same different choice again and again, so samples catch it, just later than the true first block. A single odd block can slip through, and `--verify` exists for the user who wants that covered. The warning then appends the block number through `GroupDigits`.

In this test file the vector loop should run the check both ways on every row. Streams the packer writes, and refused ones, must report 0. Rows of kind `kReads`, which the unpacker accepts but the packer would not write, must report block 2, the first coded block. There is an edge: a stream with no code yet cannot differ. So I count blocks as the packed size divided by 128, rounded up. The stream has code if that count is over 2, or is exactly 2 with `packed[128]` nonzero. Otherwise the expectation stays 0. Running the unpack through the `Decode` helper with a callable probably needs an overload in PackTestSupport, which I still have to check.

A second test builds files by hand. The plain file is 1000 blocks of 'A', and for k from 2 to 1000 each block's code comes from `Packer::CodeOf`. It uses the same room, offset `code.size() % 128`, and previous byte that the packer uses. For chosen k, that code is replaced by F9 F9 F9 D5, which decodes to the same block. The untouched file must equal `Pack` of the plain bytes, which proves the builder matches the packer, and must report 0 both ways.

The file replaced from block 100 on must report exactly 100 with every-block checking. Sampled checking must report something above 100, so the sampling skips the first differing block in this case. The file with only block 200 replaced must report 200 with every-block checking and 0 when sampled. Every case must still unpack to the 1000 blocks of 'A'. The corpus test should also assert 0 both ways.